The batch command's help says that every other option is one of convert's and sends the reader to `zer2ivi convert --help`. It never lists which options those are. A user reading `zer2ivi batch --help` cannot see which convert options batch passes through without opening a second help page. The batch help should itself name the convert options it accepts, and say which of them take a value.

Right now Run_Batch hands the fixed kHelp text to Start_Command. That text only says the remaining options belong to convert. Batch_Options() already returns every option batch accepts: its own four (jobs, directory, ephemeris, ephemeris-suffix) and, probably, convert's options merged in. So the list I want already exists at run time. Writing the convert options into kHelp by hand would drift as soon as convert gains an option. Building the text from the specs keeps it correct automatically.

I'll copy kHelp into a std::string and add a "convert options:" line. Then I'll walk the specs, skipping the four batch-only long names, and print each remaining option as " --name", with " X" added when takesValue is set. Names wrap by a running column count: if adding a name would go past 78, I start a new line with one leading space. The column starts at 16 because that is roughly where the text after "convert options:" ends. The string has to outlive the Start_Command call, since I pass help.c_str(), and a local in Run_Batch does. I'll reword the sentence in kHelp so it points at the list that follows and keeps the pointer to convert --help for what each option does. A test should check that batch --help lists a known convert option, leaves out the four batch-only names, and keeps no line wider than 78 columns.